When the input device fails partway through the `listen` command, it keeps waiting out all of the requested seconds as if nothing were wrong. It then reports as though the run went normally. A failing device should end the listening at once and show its message. It should stop the audio and exit with a failure status, so scripts and users learn that the run broke.

Today RunListen opens the input and then loops, dispatching messages and sleeping 10 ms, until the requested seconds have passed. The only test is elapsed time. If the device goes away, nothing breaks the loop, and the later report of what was heard and the gaps treats a dead device like a quiet one. The other commands now stop on a failure. RecordLiveInput, for instance, watches app.frame.inputOpen. So I add that same condition to the loop here: once the failure handling closes the input, listening ends.

After the loop I check context.Refused(). If it is set, I stop all audio and return 1 rather than go on to the heard/gap summary. I am inferring that the failure path marks the context as refused and that the message has already been shown; that still needs a look. A test should run `listen` with a simulated input failure and check two things: the exit status is 1, and the device-failed message appears well before the full duration has passed.